On the product card, when a user double-clicks a parameter row, types a value, and then clicks somewhere else on the card, the typed value is not reliably committed. The entry box keeps keyboard focus and stays open. Clicking another row, or the meter, should take focus away from the box, close it, and apply what was typed. That is how users expect a typed edit to finish.

The existing test only pretends focus is lost. It calls textEditorFocusLost on the gain row directly, so it never checks what a real click elsewhere does. In the app, a click on another row or on the meter doesn't take focus from the open entry. The likely reason is that nothing above the entry in CardSurface wants keyboard focus, so JUCE has no other component to hand focus to, and the entry keeps it. The fix I'm drawing on is making CardSurface itself want keyboard focus, so a click anywhere on the card moves focus there and the entry's focus-loss path commits the value. That beats wiring commit logic into each clickable child, which the meter wouldn't get anyway.

The test should drive real input. First it waits with pumpUntil until the entry actually has keyboard focus. Then it clicks the peak row and asserts that focus has gone. Right after, it changes gain through setParam, before the deferred close runs. It checks that the box is still open at that point, since it must close afterwards and not inside its own focus callback. It then checks that the typed "max" still wins and gain ends at 1.0. A second case does the same for mix by clicking the meter, which has no focus of its own. There "50" should land near 0.500125, which is presumably a quantised step.